When the app creates its account store, the file is made with whatever mode the umask gives it. On many systems that means other users can read the user's account data, and SQLite gives the same mode to the log and shared index it creates beside the store. A store the app creates should be readable by its owner alone. Callers also want a way to list which accounts still have unsaved changes.

Today, AccountStore::open lets SQLite create the file when `look` is `StoreFile::Look::fresh`. The file gets the default mode minus the umask, and SQLite copies that mode onto the -wal and -shm files it makes next to it. The fix is to create an empty 0600 file at `path` before the QSQLITE connection opens it. That file is only made once the LogKeeper is in place and the file is known to be fresh. I will use a shared helper, PrivateFiles::makeFile, which the settings code also uses. Setting permissions after SQLite has opened the file would be too late: the log and index would already carry the looser mode. I ignore the helper's return value on purpose. If the file cannot be created, SQLite's own open fails and reports the real reason. A file that already exists keeps its current mode, so stores made by earlier versions are left alone.

Separately, hasChanges(account) can only answer for one account at a time. unsavedAccounts returns every account in m_dirty plus the ones in m_deletedAccounts. The order is not guaranteed, and the header needs a matching declaration. Tests should check two things. First, a fresh store, and its log and index, end up with mode 0600 even under a permissive umask. Second, unsavedAccounts lists both edited accounts and deleted ones.